When only some rows are chosen with `--rows`, the hints printed before the batch still talk about rows that will not be made. The repeated-names hint lists rows that are never numbered. The empty-row and bad-name hints can even foretell a stop at an unchosen row. The hints should describe only the chosen rows, while keeping the real row numbers and the numbered file names.

Separately, the test that reads old formats through LibreOffice fails on a busy machine and should run reliably.

Today `repeated_names_hint` and `table_hints` look at every row of the table, whatever `--rows` selects. So `--rows 2-3` can still print the "后面的行在文件名后加上了编号" hint about rows 5 and 8. Without `--keep-going`, `--rows 3,5` can print a hint that the batch will stop at a row with a bad name, even when that row is not chosen and the run goes through. The hints should say what this run will do, and the cause is simply that neither function knows the selection.

I don't want to filter the table before computing hints. The row numbers in the hints must stay the sheet's row numbers. The numbering of repeated names must also count every row: row 5's "张三" is 工资条-张三(3).docx whether or not rows 2 and 3 are made. Filtering would renumber both. Instead, `run_batch` builds a `chosen_rows` vector of bools once. It is left empty when every row is chosen, which `chosen.size() != table.size()` detects. The vector goes to both hint functions, and empty means "all rows", so callers that choose nothing special behave as before.

In `repeated_names_hint`, each value's rows are narrowed to the chosen ones. A value is skipped when none of its rows is chosen, or when only its first row is. The first row keeps the plain name, so there is no news there. A later row chosen alone still gets the hint: with `--rows 7`, "张三" at row 7 becomes 工资条-张三(4).docx. Indices past the end of `chosen` count as not chosen. In `table_hints`, a `made` test skips unchosen rows for the empty-row list and for `row_name_problem`. The `keep_going` wording then only ever refers to rows that will be attempted.

The test for rows adding up to the whole run should pin the exact hint text for each spec. For "2-3" the hint must be absent, because each value is at its first row there. "8-,4-6" must name 张三 at row 5 and 李四 at row 8, and "7" must name 张三 at row 7. The keep-going test gains a run without the option with `--rows 3,5`. It expects status 0, no "批处理会在第" text, and the listing of files it expects.

The conversion test starts several LibreOffice processes at once, each on its own profile. On a loaded machine these hit the batch's conversion limit. I'll run the conversions one after another on one profile, appending to a single log that the assertions can print. The batch runs also become sequential through the existing `vandrel_batch` helper instead of backgrounded shells writing status files. For the GB18030 copy, iconv should write the file itself with `-o` rather than through the shell's redirection. I'll also assert that the bytes of 李四 in GB18030 are present, so the "different from UTF-8" check can't pass on a broken file.

I'll move .wps and .et into one run together, which exercises two conversions in one batch. The expected opening line then joins both with "；". It is also preceded by the options line "#当前已打开的选项：打开其他格式", which the test should now require. The surrounding files are changing too: option descriptions now come from `option_entries`, and the conversion code checks its source first. The test shouldn't need to know about either.